Tests that pass file paths to the program, or compare them with what it prints, go wrong on Windows when a path holds Arabic characters. There path::string() gives the ANSI code page, which has no Arabic. Tests need one shared way to get a path as the UTF-8 text the program accepts and prints.

RunProcess already builds argv[0] correctly. It takes program.u8string() and copies its char8_t bytes into a std::string, because path::string() on Windows converts to the ANSI code page, and that code page cannot represent Arabic. The trick lives only inline there. Other test code that builds path arguments or expected output probably calls path::string() and breaks on Arabic names. Writing the u8string-to-string copy at every call site is verbose and easy to forget.

I'll pull that conversion into a helper, Utf8Path, declared in the header next to the other run helpers, with a comment saying why. RunProcess will use it, and test files that format paths should switch to it too. Those call sites still need a look. The copy is byte for byte, so a plain ASCII path comes out the same as before. A test should run the program on a file in a directory with an Arabic name and check that the path it prints equals Utf8Path of that path.